Replace all is very slow on a minified script, where the whole text is a single line. After every replacement the editor scrolls the caret into view, and to do that it lays out the caret's whole line, which here is the entire text. Replace all should do that scrolling only once, at the end, and still leave the final caret in view.

Today CodeEditor::setSelection sends SCI_SETSEL, and the unreported path in replaceSelection sends SCI_REPLACESEL. Each of these scrolls the caret into view, so Scintilla lays out the caret's line on every step. With line breaks that costs little. On one long line it is paid once per match, for the whole text each time. I'll add nestable beginEditRun/endEditRun overrides with an editRun_ depth counter. While a run is open, a plain selection goes through SCI_SETSELECTION, which does not scroll. replaceSelection uses SCI_SETTARGETRANGE plus SCI_REPLACETARGET and then SCI_SETEMPTYSELECTION, and it checks SCI_GETREADONLY itself, since SCI_REPLACESEL did that check before. When the outermost run ends, it sends SCI_SCROLLCARET and SCI_CHOOSECARETX once.

Rectangular or multiple selections keep their current path. I'll factor the test for them out into plainSelection(). An unbalanced endEditRun at depth zero does nothing. The test replaces text on line 900 of 1000 lines. It should check the caret position and that the first visible line lands between 801 and 900. The benchmark also gains two one-line cases.